The program links the common dialog library (commdlg32) and the shell library (shell32) directly, so both load at every start, even when no file dialog, print dialog or dropped file is ever used. Start-up should load them only on first use, so that launching stays light. File selection, printing, clipboard file lists and drag-and-drop must keep working as they do now.

In this file, file_select_save and file_select_open call GetSaveFileNameW and GetOpenFileNameW directly. That makes the program import from the common dialog library, which then loads at start-up. The printer choice, the clipboard reader and the main frame have the same problem with PrintDlgW, CommDlgExtendedError, DragQueryFileW, DragFinish and CommandLineToArgvW. I plan to route these calls through a shared header, framework/system_libraries.h. It gives a late:: namespace whose functions have the same signatures and resolve the real entry point on first call. That way each call site changes only in its name. The return checks stay the same (the != 0 tests and the try/catch in file_select_open), so behaviour is unchanged.

In other files, DragAcceptFiles becomes setting WS_EX_ACCEPTFILES directly, and first_argument skips the shell when no arguments follow. A test should check that neither library is loaded after start-up without arguments, and that the dialogs still return the same results.